Writing a parsed tape back out (write_value) rebuilds every array and object token by token, and it rescans each double's text to see whether it can be copied. The output is right, but the work is wasted in the common case: the input was usually written by a program in exactly the writer's form, with no spaces, canonical numbers and keys already in ascending order. When a container's text is already what writing its value would give, I want it copied through unchanged. The output must stay byte-for-byte what writing the value gives today.

Today write_from walks the tape recursively. Scalars go through the Writer. An array opens, writes each child, and closes. An object first checks keys_ascend and falls back to to_value plus w.value when the keys are out of order. For doubles, canonical_double_text re-parses the token's text: the sign, the integer digits, the point, the fraction, a trailing zero, leading zeros below 1e-6, and the 15-significant-digit limit. All of this repeats a scan the tokenizer has already made once over the same bytes, and containers get nothing comparable at all.

The tokenizer is the natural place to decide this. It already sees every byte, every space and every key in order, and it has each frame open while the container's children are read. So it can record two things. For a double, the length of its text when that text is in written form, kept in t.count and 0 otherwise. For a container, a written_form flag on the end token. Doing the container check in write_from instead would mean a pre-pass over each container's span before writing it, and nested containers would be rescanned at every level. The tokenizer's answer costs one pass. With it, canonical_double_text shrinks to a substr of offset and count: a count of 0 yields the empty view that callers already treat as "format it yourself". A new span_of helper takes the text from the begin token's offset through the end token's offset plus one, which includes the closing bracket.

The edge cases all sit in what the tokenizer may flag. Any whitespace inside the container clears the flag. So does a key that does not ascend, because the writer sorts keys. So does a child that is itself irregular: a non-canonical double, a string with escapes the writer would spell differently, or a nested container without the flag. The frame probably has to carry the "irregular" state up to its parent when it closes. An empty "[]" or "{}" should qualify. The old code guarded t.offset >= text.size() before reading. The substr approach relies on every token's offset lying within the text, which should hold for tokens from the tokenizer, but I still need to confirm it.

In write_from, both the array and the object case check tape[t.end].written_form first and emit the span through w.raw_value, then break. This happens before keys_ascend runs, so a flagged object skips that check entirely. It only works if raw_value places separators exactly as any other value would, and that still needs a look in the Writer. I also need to rewrap the comment above write_from so it explains the copy.

For testing, the fuzzer already checks that write_value matches write. I want it also to walk every token and assert two things. Every flagged container's span, and every double with a nonzero count, must equal json::write(to_value(tape, k)) exactly. That pins the tokenizer's judgement directly, rather than only through the end-to-end comparison, where a wrong flag on an inner container could be hidden by the outer walk.